Pages running in the app cannot reach the Diagnostic, Keychain or Apple advertising services today, because the app never makes them available to the bridge. Calls to them from a page fail. All three should be usable like the device, location and connection services already are.

Right now `registerPlugins()` registers only `HYBDevice`, `HYBLocation` and `HYBConnection`, plus whatever comes before them. A page command aimed at `Diagnostic`, `HYBKeychain` or `AppleAdvertising` probably finds no registered class, so nothing answers it. The plugin classes already exist, and each probably has the same static `registerClass()` hook as the others. So the fix is to include their headers and call `registerClass()` for each, at the same place as the existing ones. I don't want a separate registration path or lazy lookup, because the file's single function is the obvious pattern to follow. I'll keep the includes in alphabetical order as they are now.

Whether the registration order matters still needs a look, but appending seems harmless. The Keychain plugin reads `SERVICE_NAME` from the bundle's config.plist, so a test should pin a set, get and remove round trip of a synchronizable item under that service, and the exact error texts. Diagnostic's camera status depends on the camera source being present, which the device file can now configure.